Redrawing the EQ widget is slow whenever the summed response curve is visible, and it is worst with a thick pen. The sum curve should draw much faster on the raster paint engine and look the same, with no gaps at the corners and the same breaks where the curve leaves the plot.

drawSumCurve builds one QPainterPath across every fourth response point. It calls lineTo while the current point and the one before it are both on the plot, and moveTo otherwise, then strokes the path with drawPath. On the raster engine, stroking a wide path is expensive because the whole outline is built with joins. Drawing separate wide lines is much cheaper. So I collect the segments as QLineF and hand them to drawLines. The square caps of neighbouring segments overlap and fill the joins, so the curve should still look continuous. This probably relies on the pen using square caps, which I still need to check. I keep the same onPlot test on sum[i] and sum[i-1], move the start point forward on every step whether or not a segment is added, and skip zero-length segments where to equals from.

To avoid allocating on every repaint, the segment vector becomes a member, m_sumLines, that is cleared each time and keeps its capacity. The header needs QLineF included and the member declared. A test should check that segments are skipped whenever either endpoint is off the plot, and that fewer than two points still draws nothing.